The search window tests re-check things that belong to the search session itself, such as per-engine status messages, per-engine hit counts, what was sent to an engine, and which exact addresses were filed. That duplication makes window tests break on session changes. They should check only what the windows show and do.

In quickSearchFromF3IsFiledAndSelected the test waits for the search to stop, checks that cmdStop reads "Done" and lblTotalHits reads "Total hits: 5", and then goes further. It looks up the "Engine 3" row and expects "Unable to connect to site.", and it expects the "Engine 1" row's hit count to be "3". Those are facts about how the session handles a failing engine and counts its hits, not about the status window. The library test has the same problem: it checks the request text for "golf" and lists the exact URLs filed. Its comment is being reworded to say that which hits merge is the session's test.

I am dropping the two per-engine row checks here. I keep the Done label, the total, and the results folder being created and selected. Those still pin down the window flow. Before I rely on that, I still need to confirm that the session tests cover the per-engine failure message and hit counts, so this behaviour stays tested somewhere. The StatusRow helper may end up unused in this file, so that needs a look too.